On Windows, a run stopped from its console by Ctrl-C, Ctrl-Break or closing the console window ends at once and leaves its temporary video file behind. On POSIX systems, a stopped run removes that file and keeps the earlier video untouched. Windows runs should behave the same way: the report is printed in full, the earlier video is kept, no temporary file remains, and the process ends as an interrupted console program does. The stopped-run test is skipped under Wine today, so this behaviour is never checked on Windows builds.

The stopped-run test starts the program with 2000 frames of about 1 MB each. It waits until the temporary file passes 4 MiB, then sends SIGINT, SIGTERM, SIGHUP or SIGKILL, or runs the program under a 4 MiB file size limit. It then checks the exit status, the terminating signal, the report on standard output, a snapshot of the earlier TEST01_.AVI, and that no temporary file is left except after SIGKILL. The whole test is skipped under Wine, and guard_against_interruption does nothing on Windows, so an interrupted Windows run can leave the temporary file.

A Windows console control handler runs on a thread of its own while the run carries on. A file the library still holds open cannot be removed from that thread. So the handler cannot clean up the way a POSIX signal handler does. Instead it only records that a stop was asked for. The frame pass checks interruption_requested before each frame. If it is set, the pass abandons the video, which removes the file, and then ends as interrupted through ExitProcess with STATUS_CONTROL_C_EXIT.

There is a race to handle. The handler returns FALSE so that the default handler ends the process. If a temporary file exists, the handler first sleeps for a grace period, kStopGraceMs of 10 seconds, so the run can reach its next frame. A critical section keeps the stop request, the file's creation and its rename in one order. create_temporary refuses to create a file once a stop was asked for. rename_over removes the file instead of renaming it, so the earlier video survives. forget_temporary clears the pending flag. If a read never returns, the process still ends after the grace period and leaves the file, which is the best available outcome. Windows itself ends a closing console's processes after 5 seconds.

The header comment of guard_against_interruption has to describe Windows now, and the two new calls need declarations. end_as_interrupted aborts off Windows because it is never reached there.

For the test, a console event cannot be sent from a POSIX test driver, so a Windows helper program does it. It is named by TRAILAVI_CONSOLE_INTERRUPT and gets the program as its last argument. The helper waits for the frame pass itself, sends the event, and prints on standard error which event it sent and the exit code it saw. The helper's own exit status is 0, and the report probably passes through its standard output. I add a "console" case with a sentinel signal of -1. Each case runs only when running under Wine matches whether it is the console case: the POSIX cases never run under Wine, and the console case runs only there. Only positive signals get kill. The expected terminating signal becomes max(signal, 0).

Standard error must read either "CTRL_BREAK_EVENT" or "CTRL_C_EVENT", followed by " exit code 0xc000013a" and program_line_end(). I accept both events because it depends on which one Windows or Wine can deliver. The earlier-video snapshot and the check for no leftover temporaries apply to the console case unchanged. That pins the removal down.